The menu contact sheet shows the TForm1 menu only with one of its four panels open: PanelOpis, PanelNew, PanelExit and PanelAbout. It never shows the menu as the player first sees it, before any panel is picked. The menu background now draws a faint Sudoku diagram in the panel area for exactly that moment, and the sheet gives no way to review it. The sheet should also show the menu at start-up, with no panel, captioned in Polish as the state after launch. That lets reviewers check the new artwork next to the other states.

Today menuSheet loops over four panel names and lays them out in a two-by-two grid on a sheet sized 2 * 607 + 60 by 2 * 479 + 100. For each panel it draws the introduction text and fills the panel rectangle at (136, 208), size 457 by 257, with paper::menu. It then places the stills and draws the panel's own text. The final else branch writes the About text. placeButtons gets ImageButton7 as the highlighted button when i == 0, meaning PanelOpis. Each tile is captioned "TForm1: <panel>".

I want a fifth state, the menu with no panel, and an empty string is the simplest way to mark it. Putting it first in the list keeps the sheet in the order a player meets the screens. Several places then need to change. The paper fill must be skipped when the panel is empty, because that fill would hide the faint diagram the background now draws in exactly that rectangle. The catch-all else would write the About text onto the empty state, so it becomes an explicit test for PanelAbout. The button highlight keys off i == 0, which would now be the empty state, so I tie it to the panel name PanelOpis instead; that is sturdier than shifting the index. placeStills and placeButtons get an empty panel name. I think they just match nothing panel-specific, but I need to check that they draw the window's base stills and buttons without failing on an empty name.

Five tiles don't fit a two-column grid well, so I switch to three columns: i % 3 and i / 3. That gives two rows, and the width grows to 3 * 607 + 80, one more 20-pixel gutter. The height stays 2 * 479 + 100. The empty state needs its own caption, "TForm1: po uruchomieniu", rather than a bare "TForm1: ".

A test, or a look at the regenerated sheet, should confirm several things. There should be five tiles in a 3-by-2 layout. The first tile should show the diagram with no paper fill and no panel text. ImageButton7 should still be highlighted only on the PanelOpis tile. The About text should appear only on the PanelAbout tile. The new caption should be spelled exactly as given.